The schema 1 archive job ("Crea archivi per schema 1") is driven step by step from the main window's click handler. The window decides the order of the seven steps, what each step is called, the output-list lines, the saved grid text and the program 1 settings keys. The engine cannot run the job on its own, and the sequence is spread across several one-step entry points. The engine should own the whole sequence. The window should keep its current behaviour for each step: open the right data views, beep according to the dialog that governs that step, and fill the output list.

Right now the window has five virtual entries for schema 1: BuildBestLetterTable, BuildCellLetterTables, BuildDownCellArchives, BuildAcrossCellArchives and FinishGridArchives. Each one fills a GridJobOptions, reads the sound checkbox from one dialog and hands a lambda to RunGridArchiveStep. Step 1 reads Dlg5P4, step 2 reads Dlg6P4, and the down, across and finish steps, like both index steps, read Dlg4P4. MICreaArcSch1Click then strings these calls together. It sets P4().Prog before each step, saves the fixed-letter grid, opens the output list after step 2, writes the step lines and finally writes the program 1 keys. The job's real order lives in UI code, and the engine only knows isolated steps.

I want the engine to run its own sequence, in two parts split where the second dialog sits. The first part is step 1. The second part is steps 2 to 7, together with the index and the program 1 keys. The window then needs only two entries, RunSchema1FirstStep and RunSchema1RemainingSteps, each taking the GridJobOptions the handler builds from the dialogs. I could instead keep the per-step entries and move only the loop into the engine. That would still force the engine to call back into the window for each step, and the tests would still pin the wrong seam.

What the window still has to contribute is per-step behaviour, so I'll gather it into one object, JobWindow(), that returns a GridJobWindow with three parts. SoundOn takes the step number and keeps today's mapping: Dlg5P4 for step 1, Dlg6P4 for step 2, Dlg4P4 for everything else. StepStarting takes the TProg: it closes the previous step's views with ChiudiFormElabPrec, sets P4().Prog and calls AbilitaDatiElab. The index prog Px931214_ is the exception, because the index rebuilt at the end of the job must keep the job's views and its output list. OutputLine forwards each line to Frm14P4 if that window exists. WindowSink has to pass StepStarting and OutputLine through. When a new step starts, it must first show the last report of the step that just ended, then reset its own state, so each report lands in its own views.

For the remaining steps the output list must open fresh, but only once step 2 has finished, which is when the engine's first line arrives. So I'll override OutputLine to call StartJob on the first line only, using a local flag captured by reference. That is probably fine because RunGridArchiveStep runs synchronously, but the callback must not outlive the call. I'll also add RunIndexRebuild, which runs both index steps without their dialogs for use after a schema job. The two existing index entries just pass JobWindow() along.

Other pieces need to move with this. The header declares the new virtuals and JobWindow, includes grid_job_context.h and forward-declares GridJobWindow. The per-step engine includes go away in favour of schema1_job.h, program4_state.h and output_list_window.h. RunGridArchiveStep has to accept the window object instead of a bare sound flag. The click handler drops WriteProgram1ArchiveKeys and its hand-written step table, and passes o.FixedLetters and o.StepByStep2 = o.StepByStepOther from Dlg6P4. I should still check that the fixed-letter grid save now happens inside the engine's sequence.

For tests, the recording main window should override the two schema 1 entries and RunIndexRebuild. The test should check that the first entry receives VowelConsonant and StepByStep1 from Dlg5P4's boxes, and that the second receives StepByStep2, StepByStepOther and FixedLetters from Dlg6P4. It should also check that the second part is never reached when the first dialog is cancelled or step 1 fails. A sink-level test would be worthwhile too. It should confirm that the index step leaves the views open, and that StartJob happens exactly once, on the first output line.